Each toolbar's close button builds Qt's standard title-bar close picture at start-up, even when the icon theme already has "window-close". Qt reads its own pictures from several image files each, so start-up pays for an icon it never shows. The style's picture should be made only when the theme has no icon.

In ToolbarSet::addCloseButtons I pass QIcon::fromTheme("window-close", bar->style()->standardIcon(SP_TitleBarCloseButton)) for every bar. C++ evaluates both arguments, so the standard icon is built and loaded for each toolbar whether or not the theme supplies one. The shell's item-icon helpers are getting themedOr, which takes the fallback as a callable and invokes it only when the themed icon is null or reports no available sizes. I'm using that with a lambda capturing bar, so the style is asked for its icon only when needed, and the same rule serves other callers instead of each rolling its own check.

The no-sizes check matters for edge cases: a theme lookup can return a non-null but empty icon, and the old overload may not have fallen back then. Tooltip, accessible name and object name stay as they are. I include shell/itemicon.h. Whether the theme fallback (ensureThemeFallback, Breeze) is set before toolbars are built still needs a look. A test should pin down that the close button still gets a non-null icon both with a theme providing window-close and without one.